Loading the gallery is slow: every formula builds its parser and Spanish function set from scratch, and finding which names it uses costs another parse of the text. Compiling should be much cheaper, while `Uses` still reports exactly the names a formula reads.

Today `Formula::Compile` always replaces `m_impl` with a fresh `Impl`. Each one builds a new `mu::Parser` and calls `AddLanguage` on it. `IsParameterName` also constructs a parser on every call just to look up the built-in functions. The `used` set comes from the library, which re-parses the text to tell. Building the parser is what costs most when reading the gallery. So I want a static prototype that already holds the language, copied into each `Impl`. A `compiled` flag lets the first `Compile` use the fresh `Impl` the constructor made, rather than throwing it away. `IsParameterName` can keep one static plain parser.

For the used names, I scan the text myself. Identifiers are letters or underscores followed by letters, underscores or digits. Numbers are skipped along with their `e`/`E` exponent and an optional sign, so "1e2" or "2.5E-3" never yields `e` or `E`. Function names like `sen` will appear in that scan. `Uses` probably has to filter them out, and I need to check where that happens. The test should pin down four things: whole names only (`k` is not seen inside `k2`), exponents are not names, function names are not reported, and a second `Compile` forgets the names from the earlier text.